The LocalOutlierFactor docstring does not say what happens when contamination is 0 or less, NaN, or 1 or more. Users hit surprising labels there with no warning. The docstring should document this behaviour and note that IsolationForest rejects such values instead.

The docstring for LocalOutlierFactor currently ends by saying a NaN factor is never labelled -1. It says nothing about out-of-range contamination. From the implementation, which I still want to re-read before committing the wording, contamination is not validated. A value of 0 or below, or NaN, seems to end up flagging one row: the lowest-scored, plus any rows that tie with it. A value of 1 or more labels every row -1. IsolationForest refuses anything outside (0, 1], so the two classes disagree and a user switching between them could be caught out.

I could add a check that raises, matching IsolationForest. That would break callers who rely on the current lenient behaviour, though. So I am documenting it rather than changing it, and saying plainly where IsolationForest differs. Tests should pin down this behaviour: with contamination of 0, negative, or NaN exactly one row (or a tied group) gets -1, and with contamination of 1 or more every row is -1. That keeps the docstring from drifting away from the code.